The script list dialog's file filters don't show their names as written. When a name such as "Download Script File (*.DSF)" already ends in its pattern, it is used as the whole filter, and the file dialog then shows only the text before that last parenthesis. The operator should see the full name, with the pattern still matching files in either case. Enter in the dialog should also press the button that has focus.

Today FileFilter joins name and pattern unless the name already ends in "(pattern)", compared without case, in which case it returns the name alone. That looked tidy, but the file dialogs treat the last parentheses as the pattern and show only what comes before them. So "Download Script File (*.DSF)" is shown as "Download Script File", and the pattern becomes the upper-case one from the name. Other names, such as "URT Files" with "*.URT", are unaffected because they never hit the special case. I'll drop the special case and always return "name (pattern)", giving "Download Script File (*.DSF) (*.dsf)". The dialog then shows the name whole and matches on "*.dsf" in either case. I'll also update the header comment, which describes the old rule.

Callers outside this file that pass names like "Downloaded BIN File (*.DBF)" or "Download Script Files (*.DSF)" get the same doubled form. The tests that pin the exact filter strings in the script dialog and main window suites need the new expected text. Separately, I'll call PressFocusedButtonOnEnter at the start of BuildWidgets, as the other dialogs do, so Enter presses the focused button.